Reading a text file today means holding all of its bytes in memory at once, only to decide whether it is UTF-8 or CP932 and then decode it. For large files this wastes memory. Files should be read a part at a time instead, with encoding detection, decoding, byte-order-mark handling and error messages unchanged. That includes a refusal naming the offending byte by its offset in the whole file.

Right now the header offers IsValidUtf8 and DecodeFileTextInPieces, and both take the whole byte string. The CP932 decoder's Decode reports a failure offset within that single input. In that input, a first byte of two with nothing after it is simply invalid. To read a file in parts of fixed size, I need both checks to accept their input in pieces. I'll declare Utf8Validity, which keeps any sequence the previous part cut off and a broken flag, and is valid only when neither remains at the end. I'll also declare Cp932PartDecoder, which wraps the decoder: it carries a trailing lead byte into the next part and tracks the running offset so that Fail names the byte's place in the whole file. Finish refuses a lead byte left at the very end.

Because Cp932Decoder is now named in this header, it has to move out of the anonymous namespace. Decode needs a "more" flag so it stops before a trailing lead byte, and its buffer should persist between calls. The tests should try every cut of short texts into two or three parts and check that validity, decoded text and refusal messages match the whole-text results. They should also cover real files longer than one part.